The main window says "Windows Defender überprüft gerade Trovex" whenever a process named MSMPENG.exe is running. Off Windows, for example under Wine, that text is false and confusing. The notice should appear only on Windows. Elsewhere the caption should behave as if the scanner were not running.

Right now ScannerNotice::tick first checks in.scannerRunning. Once the counter reaches 2, it puts the hard-coded Defender sentence in the caption and appends it to label1. Nothing checks the operating system, so a stray MSMPENG.exe on another system produces a notice about Windows Defender. I'm passing a platform::OsFamily into the constructor and keeping it in os_. This matches how timeoutStatusText and timeoutMessageText are getting an OS parameter, and it keeps the class testable without a real platform. I'm not adding a compile-time check. The text moves into a static noticeText(os) that returns nullopt off Windows. tick then treats a missing notice the same as a scanner that isn't running: caption "-", early return.

The existing construction site in the main window and the existing tests have to pass an OS. The tests use Windows. One new test should build the notice with Other, tick it six times with the scanner running, and require caption "-", no label1 and no stopTimer on every tick.